When SIGINT or SIGTERM arrives while a message box is open and waiting for an answer, the player keeps waiting for someone to click. It does not close as the signal asks. Boxes raised after the signal also wait for a person. A termination request should end any open question, with the question counted as unanswered, and then close the window. Boxes raised after that should only be reported and should not wait for anyone.

Right now RunBox starts the box on its own thread. It then calls RunModalLoop, which runs until outcome->bDone is set. So a box open with nobody in front of it, or with a person who never answers, keeps the process waiting. The close that the signal asked for through m_bCloseSignalled never gets its turn. The fix is to let the loop's stop condition also watch m_bCloseSignalled. When the loop exits without bDone, the box thread is still inside AnswerBox, so I cannot join it. I detach it and return BoxAnswer::None. The thread goes away with the process, and the outcome it writes to stays alive because it is held through a pointer; probably shared, which I should confirm. Joining would keep the wait I am trying to remove. For boxes requested after the signal I check m_bCloseSignalled at the very top. I print caption and text to stderr so the message is not lost, and return None before leaving full screen or starting a thread.

The exception path keeps its join. The test uses a responder that blocks until it is released. It should check that both SIGINT and SIGTERM make ShowBox return None, that CloseSignalled is set, that a later box returns None right away, and that the close message is logged and the window destroyed afterwards.